The grace-note test that checks notes are drawn small in all their parts has become hard to read and maintain. It repeats a counting lambda call per glyph, loops separately over codes that must not appear at full size, and also checks the stem's piece glyphs and the exact distance from each grace flag to its head. Those last two depend on how stems and flags happen to be assembled, not on size. I want the test to state, in one readable table, how many of each glyph appear at grace size and at full size. It should make no claims about stem geometry.

Today the test draws a 2/4 score with three grace groups: an eighth before g2, two sixteenths before a1, and a sharp dotted eighth before a half note d2. It then counts glyphs by code and font size through a lambda built on std::count_if. It checks black heads (88), half heads (69), the eighth and sixteenth flags (106, 107), stem pieces (219), sharp (35), dot (46) and ledger (95). It adds a loop asserting that the small-only symbols never appear at 200. Last, it collects grace heads and flags and expects each flag to stand 0.75 × 175 above its head. That last part pairs heads and flags by drawing order and is tied to where the flag glyph's origin sits. The 219 check only says "more than zero" and adds little. Neither is about being drawn small, which is what the test's name promises.

I will replace all of it with a single pass over drawn.glyphs. It fills a std::map keyed by the pair of code and font size, then walks a small table of code, expected grace count and expected full count. Because map::operator[] default-constructs to zero, absent combinations read as zero. So the "never at full size" checks fold into the same table as zero entries, and the table can also pin that no half head is drawn at 150, which the old test did not check. Keeping 150 and 200 as literals with a comment is enough here. Streaming e.code into each expectation keeps failures identifiable. The map index expressions need extra parentheses inside EXPECT_EQ, because the braces contain a comma the macro would otherwise split on.

I considered keeping count_if and only trimming the geometry check. But the table makes the expected counts for each part readable at a glance, and it removes the need for std::algorithm. I will swap that include for std::map. The PlacingDevice using-declaration becomes unused once the head and flag vectors go, so it should be dropped. I should confirm nothing else in the file relies on it or on <algorithm>.

For the expected numbers I keep the old ones. That is four grace black heads (a2, c2, h1, c#2) and two full black heads (g2, a1). There is one full half head (d2), two eighth flags and two sixteenth flags at grace size, and one sharp, one dot and one ledger, all at grace size. The ledger presumably belongs to one of the high grace heads. Whatever the count, the old test already fixed it at one small ledger and no full one, so that stays. The score string is only rewrapped, not changed, so these counts still hold.

Dropping the stem-length assertion means grace stem proportion is no longer covered here. If that matters, it deserves its own test that measures the stem directly instead of going through flag offsets. For this test, what should be pinned is the exact count of each glyph per size, including zeros.